Unit-wide settings such as the LCD text, LCD timing, poll period and clock are held only inside the settings panel widget. The simulated unit and the line builders therefore need a whole panel just to reach these values. The values should be available as plain data, and the LCD text box should take its length limit from there instead of from the panel.

Today LcdTextBox::showText sets its maximum length to the larger of UnitSettingsPanel::LcdTextMaxLength and the length of the incoming text. Only for that constant it includes the panel header. Once the unit settings become a plain value type, UnitSettings, the limit belongs there. The line builders already read lcdLines, lcdSeconds and lcdRepeats from it, and the simulated unit copies it by assignment instead of using copyUnitSettings. So the text box should include config/UnitSettings.h and read UnitSettings::LcdTextMaxLength. Its behaviour is otherwise the same: the guard is still primed with the shown text, and setText still runs only when the text differs.

Beyond this file, any other place that still includes the panel header only for the constant probably needs the same switch, and that still needs a look. A test should check that showText accepts text longer than the limit without cutting it, and that shorter text leaves the limit at UnitSettings::LcdTextMaxLength.